The statement that creates the unit-list index is pieced together at runtime from the index-name constant and SQL fragments. Every other schema statement reads as one complete SQL text. I want this one to be a single readable, searchable statement too, without the index name ever drifting from the shared constant.

Right now CreateUnitListIndex builds a std::string by joining "CREATE INDEX IF NOT EXISTS ", kUnitListIndex and the column clause, then hands the result to connection.Execute. That costs an allocation and hides the real SQL, so nobody can grep for the statement or compare it with the table definitions. The schema code in the other files is moving towards fixed statement texts, and this one stands out.

I'll write the whole statement as one literal naming DW_SSLBID_UNITS on DW (SSLBID, DWID, DWMC, JBBZ). Next to it goes a static_assert that std::string_view(kUnitListIndex) equals that name, so a rename breaks the build instead of leaving HasUnitListIndex checking a different index. The assert needs kUnitListIndex to be usable in a constant expression. It probably is constexpr already, but I still need to check. The include changes from <string> to <string_view>. A test should create the index on a fresh database and confirm that HasUnitListIndex then reports it, and that a second call does nothing because of IF NOT EXISTS.